The source no longer matches the project's formatting rules: several statements, including the `--exec` option declaration for the `run` subcommand, are wrapped for a wider line than the formatter now allows. The code should be reformatted to comply, so that format checks pass and later diffs stay clean, without changing any behaviour.

Today the `--exec` option is declared with its `add_option` arguments wrapped for a wide line. The help text is built from `std::string(...)` concatenated with `CommandTemplate::kDefault` and a closing quote. With the narrower column limit the formatter now enforces, it probably wants those lines broken differently. The same kind of drift shows up elsewhere: the placeholder array and error message in the template filler, the values map in the output file checker, and several test assertions. So I am treating this as a formatter-driven reflow rather than a hand edit.

I will let the formatter's layout stand: the arguments start on a new line after `add_option(`, and the concatenation is indented under the `std::string(` call. I will not restructure the string, for example by hoisting it into a named variable. That would change more than the formatting requires. The literal pieces and their order must stay byte-for-byte the same, so the help output is unchanged. A formatting check over the file should then report nothing, and the existing tests that drive `run --exec` should still pass as before.